Lines the webview client reads from its host are decoded as UTF-8 and parsed as JSON without checking the bytes first. A line that is not well-formed UTF-8, or is too long for an int length, should be dropped whole, as an unparseable line already is. No partly decoded or truncated text should get through.

Today handleLine hands the raw line straight to juce::String::fromUTF8, casting line.size() to int, and then to parseJson. Malformed bytes therefore reach juce::String. A line longer than INT_MAX would have its length wrap in the cast, so it is not measured correctly. The project already has a UTF-8 well-formedness check: the sequence-length logic from the state stream is moving into a shared Utf8Text header. The page-callback bridges in the editor take the same approach of ignoring bad text whole. So I reuse Utf8Text::isWellFormed here rather than writing a local check or relying on whatever JUCE does with bad input.

I check the size first, against std::numeric_limits<int>::max(), before the int cast. Then I check well-formedness over line.size() bytes. Only then do I call parseJson, and any failure returns early, just as a parse failure does now. Edge cases a test should pin down: an overlong lead byte, a surrogate, a truncated sequence, and a stray continuation byte should each cause the line to be ignored. Valid multibyte text should still be parsed and dispatched by type.